for_each_element manages its interpreter recursion guard by hand: it enters it, checks it and hands it to run_python, so the depth stays counted until the function returns. It should hold one level only around the iteration, the same way every time, and behave as before.

Today for_each_element makes a RecursionLevel at the top and throws the pending error if it cannot be entered. It then passes the level to run_python together with the iterator and item Refs, probably so that an abandoned unwind lets go of it correctly. The level then lives until the function ends, which includes the final PyErr_Occurred check and throw_pending. Doing this enter-check-pass sequence by hand in every spot where Python may recurse invites mistakes. I would rather wrap the body in a scoped helper, one_level_deeper, that enters the level, reports a failure to enter, and leaves the level when the body finishes.

With the level no longer passed to run_python, I need to check that the helper gives the same handling on a forced unwind that run_python gave to the level. The Refs move inside the helper's body and are still reset inside run_python, because dropping an element or a generator can run a finaliser. A test should show three things: deep nesting of iterables still raises RecursionError, the depth count is restored after both normal and failed iteration, and an exception raised from a generator's finally block still surfaces.